Contouring can draw from a sub-cell step that is 0, negative or not finite. That happens when the sub-cell counts or grid spacing are degenerate, and the drawing comes out with unusable points or none at all. Such a grid should be refused with a clear layout failure before any line is traced, and nothing should be drawn.

CONTOUR_GRID derives the sub-cell steps as DXSUB = DXS / NSUBX and DYSUB = DYS / NSUBY, then goes on to compute DX, DY and the sub-cell counts. Nothing checks the steps first. Every drawn point of a contour line is a sub-node index times one of these steps. A step of 0 collapses every point of the line onto one coordinate along that step's axis. An infinite or NaN step makes every coordinate non-finite, and the plotter now refuses such a point only at the moment it is drawn, deep inside a line. I want to reject the bad step here, with ERR_LAYOUT and a message saying the sub-cell step is not a finite number above 0. I write the test as a negated positive comparison so that NaN also fails it.

The sheet layout is meant to refuse such steps before contouring starts, through its grid-step check that also sets NSUBX and NSUBY. That makes this check a guard in depth, so it should throw the same failure number. A test should call CONTOUR_GRID directly with a zero and a non-finite step, and pin the failure number and its detail text.